Several test fixtures each carry their own copy of the same setup. Each one makes a private temporary folder with program and config subfolders, points ZELTO5_PROGRAM_DIR and XDG_CONFIG_HOME at it, exports a simulator bus and initialises the library, then tears it all down again. The copies are starting to drift apart. The fixtures should share one definition of "the library over a private folder and a simulator bus", so the setup is maintained in one place.

Today the instrument fixture `Library` runs its own SetUp and TearDown and owns `root` and `bus`. The radio fixture `ThroughTheScan` does the same. SetUp uses mkdtemp, creates prog and cfg, sets the two environment variables, calls bus.Export() and tovamod_init(). TearDown calls tovamod_uninit(), unplugs everything from the bus and removes the folder. The data-logger fixture is similar but not identical: it points both variables at the root itself, and it plugs its device before init. I am moving all of this into a shared base, `z5test::LibraryOnBus`, in its own header. Each fixture then derives from it and keeps only its own helpers, such as PlugAndFind. They still use `bus` and `root` through the base, which probably has to make them protected.

Fixtures that need extra work must call the base explicitly. The logger fixture sets its time scale, calls LibraryOnBus::SetUp(), and returns early on HasFatalFailure() so it does not plug into a broken setup. Its device is now plugged after the library is initialised rather than before, so the logger must still be found by the scan. A test should check that each fixture still finds its simulated device, and that the folder and bus are cleaned up between tests.